Several cut plugin test files each carry their own copy of two property checks. One reads every listed parameter and writes it back, expecting the record to stay unchanged. The other builds randomised records and expects each accepted one to give a finite, plane-faceted solid with positive volume. The copies have started to drift apart in tolerances, skipped ids and messages. When one fails inside a loop, it is hard to tell which input it was. I want each cut to state only its inputs and limits, and to get the same check as the other cuts.

Today the Aldrevin write-back test loops over two diameters. It fetches the full parameter list through GetCuttingInfo into a 64-entry id buffer. For each id it sets the value it just read, checks the read-back within 1e-14 relative, and compares the whole record to a snapshot with RecordsNear at 1e-15. The solid test seeds an mt19937 with 98 and runs 1000 trials. Each accepted record must pass InitVertex, have 98 finite vertices, keep every facet's planarity error between zero and 1e-9·D, and have positive volume. At the end it wants at least 100 accepted records. Marquelle, Calvenor and the star cuts repeat the same bodies with different seeds, tolerances and trial counts, and the star test skips id 7 when the ratio is not 1.

The problem is duplication, not a wrong result. Every copy can drift on its own, and the failure messages only mention the loop variable at the very end. I am moving both properties into shared helpers in a CutProperties header. They are ExpectWriteBackKeepsRecord and ExpectAcceptedRecordsBuildSolids. Each takes the library, the instance and a small options struct with designated fields. Per-cut differences then become data: record tolerance, read-back tolerance, left-out ids, seed, trial count, vertex count and planarity limit. Only Calvenor needs the planarity limit loosened, to 1e-8, and that now sits beside its reason.

I considered a fixture base method, but the star tests use a different fixture and support header. Free functions over the library and instance fit both. The random record still has to be built by each cut, since the fields differ. So the solid helper takes a generator callback that fills Record() from the rng and returns the diameter the planarity bound scales by. The hand-written uniform lambda moves into a shared Uniform(rng, lo, hi) helper, which must keep the same formula so seeds give the same sequences. SCOPED_TRACE on the loop value replaces the trailing stream messages, so any failure inside a helper still names the diameter, ratio or deviation.

There are edge cases to watch. Aldrevin passes both tolerances, while Marquelle and Calvenor pass only readBack. The helper's default record tolerance must therefore match the default RecordsNear used before, which I still need to check. Star's left-out list is empty when ratio equals 1.0 and holds id 7 otherwise. Star only ever checked the whole record, so its read-back setting needs a look to avoid a per-id check it never made. The minimum of 100 accepted records and the degenerate-facet check (error below zero) have to survive inside the helper. Calvenor's local Degree constant gives way to a shared DegreeExact, and that value should be checked against the old one.

For tests, the moved cases should run the same trials as before, with identical seeds and counts. The helpers should fail loudly on a record that does not change back or a facet that is not flat. A quick sanity run that tightens a tolerance should show the trace naming the loop value.